When a script passed to Exec opens its own transaction and then fails, the database must be left as it was before the script ran. Today this is only checked for a statement that fails when prepared, such as an unknown column. A statement that prepares fine but fails when run, like an insert that breaks a constraint, must also roll back the script's transaction and not leave it open. And when the caller already has a transaction open that the script did not begin, a failing script must leave that transaction and its earlier work alone.

The current test seeds one row in orginrazd and runs the same failing script with both "BEGIN;" and "BEGIN TRANSACTION;". In both runs the failure comes from inserting into a missing column, so the statement fails while being prepared. The test then expects a DbError, autocommit back on, and only the seed row left. Nothing checks what happens when the failure only shows up while the statement runs. The error path there is probably separate from the prepare path in Exec, and a rollback could be missed in it.

I'll make the two runs differ in where they fail, not in how they spell BEGIN. One keeps the prepare-time failure. The other seeds a row with id 1 in jos_db2_dom_list and then inserts id 1 again. That insert prepares fine and probably fails on a uniqueness constraint when run. Both spellings of BEGIN stay covered because each script uses one. I'll write the scripts as an array and stream each into the EXPECT_THROW message, so a failure shows which script broke. The existing follow-up, where a fresh BEGIN/insert/COMMIT leaves rows 1 and 4, still shows the connection is usable afterward.

The other edge is the reverse case. If Exec rolls back whenever a transaction is open after a failure, it would also discard a transaction the caller started earlier. The rollback should only happen when the script itself issued the BEGIN. I'd rather base that on whether autocommit was on when the script started than on parsing the failing statement. Before relying on that, I need to check how Exec decides to roll back today.

So the new test opens a transaction with BEGIN and inserts row 1. It then runs a separate script that inserts row 2 and then fails on a nonexistent table. It expects a DbError and that autocommit is still off, meaning the caller's transaction is still open. After an explicit COMMIT it expects both rows 1 and 2. That pins down that statements run before the failure are kept in the caller's transaction, not undone. If Exec's rollback logic is not already scoped this way, it has to change to match.